When the emulator's process is stopped, by Ctrl-Z, a debugger or a host suspend, while it waits for the audio device to drain its queue, the stall check treats the whole stop as time the device took nothing. After resuming, it reports "Audio device is not playing its queue" and drops sound, though the device was only stopped along with the process. A stop of any length should not count as a device stall. A device that has really stopped must still be caught after about a second of waiting. The stall message should also reach the output at once.

Today `flush_buffer` notes the sink clock when the wait starts and stores `last_drain_ms` each time the queue shrinks or sits at or under `QUEUE_HIGH_WATER_BYTES`. It drops a buffer once `now - last_drain_ms` reaches `QUEUE_STALL_MS` and `now - wait_start` reaches the buffer's playing time. Both are wall-clock differences, so a 2.5 s or 60 s stop between two looks at the queue looks the same as a device that has stalled for that long. It makes no difference whether the stop happens inside the wait or between buffers, because `last_drain_ms` carries over from one buffer to the next.

I'll build both durations from the gaps between looks instead, capping each gap at a new `QUEUE_LOOK_GAP_MS` of 100 ms. Looks come about a millisecond apart while waiting, and one buffer's emulation apart otherwise, so any longer gap is time the process did not run. The state becomes `last_look_ms` and `undrained_ms`. Both are reset in `attach_sink`. `undrained_ms` returns to zero whenever the queue drains and otherwise adds the capped gap. The waited time adds gaps only after the first look, because the first gap belongs to the time before this wait began.

A real stall is still found. One long gap adds at most 100 ms, so at least about 900 sleeps must pass before a drop. The test should cover a device draining in real time and one draining a period every 21 ms, each with a stop partway through, neither of which may drop. It should also cover a dead device, which must drop buffers, print the message once, and sleep at least 1000 − `QUEUE_LOOK_GAP_MS` times. That needs the sink's queue to grow with what it is given and its clock to jump during a chosen sleep. I'll switch the message to `std::endl` so it is flushed before a stop or a kill.